Three problems in the montage engine need fixing. Captions are cut to 249 bytes, not 249 characters, so a Chinese caption can end in half a character and can keep far fewer characters than the limit promises. Picking a picture that cannot be read still clears the "montage unsaved" state and takes over the current picture path, so closing no longer asks about a montage that is still unsaved. The screen also needs to run Create's font-size and collection checks, with their usual notices, before it shows the run. It cannot do that today without starting the whole Create command.

Today `LoadTargetPicture` clears `m_montageUnsaved` before it calls `ReadTargetPicture`. When the read fails, the function returns false with the old target and montage still in place, but the flag is already cleared. A montage that was never saved then stops counting as unsaved. `OpenAsTarget` has the same ordering fault: it sets `m_currentPath` before it tries the load. The fix is to do nothing until the picture has actually been read. I clear the flag only next to the other success-path resets. `OpenAsTarget` should load first and store the path only when the load succeeds. The header comments describe the old "cleared either way" behaviour, so they need updating to say that a failure changes nothing.

The caption is cut with `substr(0, kMaxCaptionBytes)`, yet the constant's own comment calls the limit characters. With multi-byte UTF-8 text, that byte cut can land inside a character. I want a small helper that walks the string by lead bytes, skipping the continuation bytes (10xxxxxx), and stops after `count` characters. It should cover a few edge cases. An empty string gives an empty result. A string that already ends in a truncated sequence should be kept as it is, not repaired or dropped, because it is not the helper's job to validate the input. The constant becomes `kMaxCaptionCharacters`. Any other users of the old name probably need a look.

For the screen's pre-run check, I split the first two checks (font height when there is a caption, and a selected collection) out of `CreateMontage` into their own method. That method sets `m_refusal` and shows the same notices. `CreateMontage` calls it first and keeps the size and tile-count checks after it. The split method only needs to know whether the caption is empty, so I don't try to pass the trimmed caption back out. `CreateMontage` simply trims `request.captionText` again when it builds `trimmed`. Trimming twice is cheap, and it keeps the check's signature simple with no state stored between calls.

The tests should pin down the cases that matter. An ASCII string of 300 characters cuts to exactly 249 bytes. A run of 250 three-byte characters cuts to 249 of them, not to a byte boundary inside one. A dangling partial character at the end survives. The empty input gives an empty result. After a montage run, opening a missing file must return false and leave the target handle, `montagePresent`, `montageUnsaved` and `currentPicturePath` unchanged.